Tessary is gaining a record of installed mods: a list kept in a folder under the game's data, plus the files that belong to each mod. Today a write-back commits only game files. The record would have to be saved separately, so a crash or power loss could leave the game files changed while the record still says otherwise, or the reverse. The record should be saved in the same crash-safe commit as the game files, so that after any interruption both are from before or both from after. If another program changed the record since Tessary read it, that program's changes must not be overwritten.

Right now applyAllChanges collects the game files to write and runs checkChanges against what is on disk. It stages each file beside its target with stage(), flushes each staged file with flushToDisk, and runs checkChanges again. It then hands the staged list on to be committed. Progress is reported as staged.size() out of toWrite.size(), with a final call of toWrite.size() over itself. The only things in a commit are GameFile entries, so installing a mod would mean writing its record in some separate step, outside that guarantee. A crash between the two steps would leave the game files and the record disagreeing about what is installed.

I want WriteBackOptions to carry the record's files. Each one has a relative path, its bytes, and the stamp the caller saw when reading it. Those files then join the same staged list. Staging them works like stage() does: write an OutputFile beside the target with the "new" suffix, close it with Durability::Started, and return a StagedFile named after the relative path. That way they pass through the same flush and the same commit as the game files, with no second mechanism. I'd rather not have the installed-mods code write its own files and try to sequence that against the write-back. A single commit is the only way to get "both or neither".

Guarding the record needs two checks. First, every relative path must satisfy GamePaths::isModRecord, so options can't be used to stage an arbitrary path under the data folder. Second, FileOps::stampOf of the target must still equal the expected stamp. Otherwise another program changed the record, and I throw a GameFileError saying so. I run this check before anything is staged and again after the flush, next to the second checkChanges, because the window between reading and committing can be long. The folder may not exist yet on a first install, so I create it with makeFolder from the first record's folder before staging. Doing that only when there are records keeps a plain edit from creating an empty folder. The scratch cleanup in the existing catch blocks already covers record scratch files, since they go into the same vector.

Progress has to count the record files too. So the total becomes game files plus records, each stage call reports against that total, and the final call reports total over total. The report's written list should also name the record targets. After the commit the catalogue is marked only for game files; the caller updates the record's own state once the commit succeeds.

Tests should pin down which names isModRecord accepts and rejects, and the write journal should accept exactly those names besides game files. The main test crashes a mod install at every possible point and checks that recovery leaves either the old game files and old record, or the new ones of both, never a mix. Another test should change the record on disk after it is read and check the write-back refuses.